The graph class can merge parallel edges and break cycles, but it cannot drop edges that another path already covers, and it cannot copy the part of a graph reachable from one vertex into another graph. Callers need both: a leaner dependency graph, and a subgraph extract that maps each original vertex and edge to its copy.

For transitive pruning, I run a depth-first search from each edge's from-vertex that skips the edge itself and ignores zero-weight edges. If it reaches the edge's to-vertex, the edge is deleted. Rather than clear user words before every search, I keep a running search number in each vertex's user word, so a visit mark is only valid for the current search. Words are cleared once before and once after. Parallel edges need care. The first of two parallel A->B edges is redundant because the other one gives a second path, so it goes. The survivor then has no alternative and stays. The test should pin this down, along with A->C being removed when A->B->C exists.

For the reachable copy, I use an explicit frame stack instead of recursion, so deep graphs cannot overflow the call stack. Each vertex is cloned into the target when it is first reached, so the target's vertex order is depth-first pre-order. Each followed edge is cloned after the walk returns from its to-vertex, when both endpoint copies exist. Edges to vertices already copied, such as back edges in a cycle, are still cloned, but the walk does not descend into them again. The edge's user word marks it as handled, and the original's user words keep pointers to the copies. A cyclic test starting from B should give the vertex order B, C, A and exactly three edges.